The data-aware check box has two gaps. If an OnUpdateData handler calls SetState on the box itself, the new state should not trigger another round of posting. The handler should run once, the box should keep the state the handler chose, and a handled update should leave the field unchanged. Saving an unbound box to form text and loading it back should give back the same settings. Today State is written before ValueChecked and ValueUnchecked, so reading those lists afterwards must not undo a grayed state. Forms should load exactly as they were saved.

Changing the state of the box goes through SetState, which notifies the data link and leads to OnUpdateData. When the handler itself calls SetState(cbGrayed), that path is probably entered again, so the handler runs once per nested call. A handler that guards itself with a counter would run several times, and one without a guard could recurse without end. I need a re-entrancy guard around the update step. While the box is already posting its state, a SetState call from the handler should only change the visual state and not post again. After the handler sets handled to true, the field keeps its old value of false, and the box keeps cbGrayed instead of being refreshed from the field.

The second gap is in streaming. The writer puts the properties in declaration order, so State comes before ValueChecked and ValueUnchecked. When the text is read back, the value lists are assigned after the state. The list setters probably recompute the state from the current value or the field. With no field that would reset the box to unchecked and lose cbGrayed. I would rather not reorder the published properties, because that changes the saved text that existing forms depend on. Instead, the list setters should leave the state alone when the box is unbound or is loading, and only re-derive it from a bound field. I still need to check how loading is flagged on the component (something like csLoading) so the guard fits the existing pattern.

There are edge cases. The earlier test says State is stored only when the box is unbound and not unchecked, so the round trip must still skip State for bound boxes. Captions and lists with Cyrillic text and semicolons must survive quoting. The Alignment, AllowGrayed and Flat properties must also be written only when they differ from their defaults.

The tests should fix the following. The handler runs exactly once, the final state is cbGrayed, and the field stays false. ComponentToText gives the exact expected text. TextToComponent, using a registry that knows TDBCheckBoxEh, gives back a box with state cbGrayed and the same ValueChecked. Writing that copy again gives identical text.